Every register read on an RTU link waits out the interval time-out after the answer's last byte before it returns, even when the answer is already complete and its CRC checks. On a poll loop over many devices this idle wait after each answer adds up and slows polling for no gain. I want an opt-in mode where a read returns as soon as a whole, valid answer is in. The check that the line went quiet is still needed, so it should happen before the next request. Any bytes that arrive in that gap should be reported per transaction and written to the exchange trace, after the answer they followed. Garbled or over-long answers must still be detected as they are today.

Today `run` receives a pumped read with `f.receive(port_, answer, expected + kReadSurplus)`. The comment on `kReadSurplus` says why: asking for two bytes more than a complete answer makes a complete one end by the interval time-out, and surplus bytes count as a wrong length. That is where the wait comes from. Every successful read pays one interval time-out of dead line time after its last byte, only to confirm that nothing followed.

I don't want to drop the silence check. It is what catches an answer that is longer than it should be. So I will move it instead. In the new mode, on RTU only, `receive_read` asks for exactly `expected` bytes. If they all came and `crc_matches` holds, it returns at once and sets `tail_unread_`. At the start of the next transaction's attempt, `read_late_bytes` sets time-outs for 3.5 characters of silence. The first byte gets a timeout in microseconds, derived from `character_ns` for the link's rate and parity. The interval is the same silence rounded up to milliseconds, and the total is capped at `kLateBytesLimitMs`. Whatever arrives in that window is counted, traced and reported as `late_bytes` on that transaction's result. The late read happens once per transaction, because `tail_unread_` is cleared. Its count is carried across retry attempts, since `r` is reset on every attempt.

A simpler option would be to read only `expected` bytes every time. It fails for the bad-CRC case: a full-length answer with a bad CRC may be the start of a longer frame, and the old code would report the extra bytes as a wrong length. So when the length is full and the CRC is bad, I keep reading. The time-outs switch to interval and constant both equal to the running attempt's interval (I keep `applied_` for that), multiplier zero, and I ask for up to `kReadSurplus` more bytes. A short answer was already ended by a time-out, so the line is known to be silent and I take nothing further. Non-RTU formats and the default off setting keep the old path unchanged.

The trace needs its own entry. `ExchangeTrace::late_bytes` writes a stamped "Late:" record with the bytes, and only when some bytes came, so a quiet gap leaves no noise in the log.

The test has to pin down four things. First, what the port is asked for: `{7}` for a valid answer, `{7, 2}` for bad CRC. Second, the faults: 0x0000, 0x0020 for bad CRC alone, 0x0022 with an extra byte, 0x0022 for a short answer, 0x006E for silence. Third, the tail time-outs: 24/24/0 at this rig's rate. Fourth, what the following transaction does. It does a silence read only after an answer that was taken at its last byte. Its first time-outs are 1823 µs and a 2 ms interval, for 3.5 ten-bit characters at 19200 baud. Then come the answer's own 24 ms interval. Its `late_bytes` equals what was pending, and its value still decodes.

The table runs with `retry_mask` at zero so each case is one attempt. After each case, the test does a throwaway read with an empty answer. That leaves no answer taken at its last byte, so the cases stay independent. A second test turns on the log file. It checks that "Late:" with ab cd appears after the preceding "Answ:" record, and that it appears only once, when bytes actually came.